The declarations for reading a package's bytes and its entries promise more than they deliver and offer more than they should. The comment on reading an entry's content says a record that fails its header checks costs no memory, but a packed record's bytes are read in before its stream is checked, so that claim misleads anyone reasoning about memory use on damaged input. The byte-source type also accepts a bare pointer and length alongside a vector or a positioned file, which widens the interface for little gain. The header should describe memory use accurately and offer only the two intended sources.

PackageBytes today has three constructors: an implicit one from a std::vector of bytes, an implicit one from a PositionedFile, and one from a raw pointer and size. The class comment names only two kinds of source, a file read by position or bytes already in memory, and the two implicit constructors already cover both. The pointer-and-length form is probably a convenience nobody needs, and it lets callers hand over memory whose owner and lifetime the type says nothing about. I would rather the type come only from a vector or a file, and say in its comment that it is made implicitly from either, so a call site can just pass the vector or the file.

Before dropping that constructor I need to search the project for anything that builds a PackageBytes from a pointer and size, tests included, and move each one to the vector or the file. If some caller truly holds only a pointer, that needs a look rather than a quick copy into a vector, but I expect none does.

The comment on readEntryContent states that every header is checked before the content buffer is allocated, so a failing record costs no memory. That holds for the content buffer, yet for a packed record the packed bytes themselves have to be read to run the JC stream, and the comment itself says only the header and packed bytes are read. So the honest bound is that a failing record costs no more memory than its packed bytes; I will say exactly that and reflow the rest of the paragraph. The readPackageDescriptor comment gets only a reflow, its text and the "not a OneSetup package: " and "damaged OneSetup package: " prefixes staying word for word.

No behaviour changes here apart from the constructor going away, so the main check is that everything still builds. Tests should keep constructing PackageBytes from both a vector and a PositionedFile and reach the same results through readPackageDescriptor and readEntryContent. A useful one would feed a packed entry whose record fails a header check and confirm readEntryContent returns false with an error naming the fault, without filling `content`.